The power-cut and sync tests trust the mapped-file seam. Whenever the engine announces a sync, the test model copies the whole mapped image as durable. That means the tests would still pass if the engine called the wrong system call, passed a range that misses pages, or asked for an asynchronous flush. I want the tests to treat only what the real sync call covers, and waits for, as durable. They should report any page written since the previous sync that the call leaves out. This should hold for ordinary sales, for sales that grow the file, and for removals.

Today `DiskModel::beforeSync` serves two purposes. It counts syncs and can fail a chosen one. When it does not fail one, it replaces `synced` with a full copy of the file image, from `file.base()` to `file.size()`. Every cut the power-cut test takes compares against that image, so the test assumes each announced sync made the entire file durable. The seam only says a sync is about to happen, though. What actually reaches the disk depends on the `msync` or `fdatasync` call that follows, with its range and flags. A too-short range, a wrong start address, or `MS_ASYNC` would never be noticed.

The fix is to move the durability step to the system call itself. I will define `msync` and `fdatasync` in the test program with `extern "C"`. Each one reports to the active model and then forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`. That override only works if the engine calls these functions dynamically rather than through some inline syscall, so I need to check how the library is linked. Adding a hook inside the engine would be simpler, but it would only check what the engine intends to do, not what it actually asks the kernel for. For that reason I won't extend the seam. `beforeSync` will keep counting, keep injecting failures, and keep taking the failure cut, but it will stop copying the image. It will record the `dbMappedFile` it sees, because the interceptors need its `fd()` and `size()`.

The new `barrier(from, length, waits)` method ignores calls outside `[base, base + kReservedSpace)` and any call made before a file has been seen. That matters because the interceptors are global and other mappings can call `msync` too. A call that does not wait for the disk is noted as a fault and makes nothing durable. `waits` requires `MS_SYNC` to be set and `MS_ASYNC` to be clear. Otherwise the method rounds the range out to whole pages and walks every page up to the current file size. It copies pages that differ and fall inside the range, and it records each differing page outside the range as "leaves out page N". The previous image is resized to the current size with zero fill, so pages added by growth count as written. The new image is built as a fresh shared vector rather than modified in place, because cuts already taken hold the old one. `fdatasync` only counts when the descriptor matches the watched file, and it then covers the whole file.

The model's constructor and destructor move out of the struct. This lets them set and clear a file-scope `syncWatcher` that the interceptors can reach. Because the constructor registers itself, only one `DiskModel` can be active at a time, which matches how the tests use it. Inside the struct, the parameters named `file` become `f` so they don't shadow the new member.

One edge case: the comparison against `synced` only catches pages whose contents changed. A page rewritten with identical bytes is not reported, and that is fine because it needs no sync. Zero-filled pages that were never written also compare equal, which is harmless. If `failSync` fires, the real call presumably never happens, so no barrier is counted. I should confirm that in the engine.

For tests, the existing sync test should also drive sales large enough to grow the file past 1 MiB, and periodic removals. It should assert 40 syncs, 40 barriers (one per announced sync), no faults, and that a commit with nothing to do still adds no syncs. The power-cut test should also assert that `syncFaults` is empty, so every cut is measured against an image that the real calls actually produced.